The engine's dialogs open their own message boxes from inside the speech layer. This fails without a QApplication and ignores the calling window's own presentation. Each dialog should instead return its text, so the window that asked can show it and tests can check it.

Today the Dialogs interface has four void methods: aboutDlg, generalDlg, lexiconDlg and translateDlg. The eSpeak implementation builds a QMessageBox itself. It finds the owner widget by matching winId against the top-level widgets. If the application is not a QApplication, it throws "the engine's dialogs need a window". So the speech layer depends on widgets, and tests can only count calls. I'll make each method return a QString. That keeps the owner and title parameters in the interface, even though eSpeak no longer uses them. I could have passed the owner widget in, but that would keep GUI code in the engine.

TMSpeech::ShowDialog has to return the text. It should give back an empty string for kinds outside 0–3 and still throw when no engine is selected. EspeakDialogs returns its strings and drops its Qt widget includes. Whoever calls ShowDialog probably needs to display the result now, which still needs a look. A test should check that each kind reaches its own dialog with the title passed through, and that unknown kinds 4 and -1 give empty text.